When the hotkey can't be registered because another program already holds that combination, the app says nothing. The editor still shows the combination, so it looks active even though pressing it never selects a window. Users should be told when this happens, both at startup and after changing the hotkey, so they can pick another combination.

Right now RegisterFromCode calls RegisterHotKey and ignores what it returns. It then sets the hotkey control to the code and moves on. The comment already admits that a combination held elsewhere gets refused while the editor and settings keep it. So a refused hotkey looks exactly like a working one. I want to keep that behaviour, keeping the combination and showing it in the control, and add a message box with an exclamation icon that explains the refusal and asks the user to enter a different combination and press 変更. I'll put the Japanese text next to the other message strings in this header. Even when the hotkey is refused, the form should still show at startup.

I check the result of RegisterHotKey, and I only warn when the virtual key isn't 0. An empty combination is probably also "refused", and warning about that would be noise. I show the box after setting the control, so the stored value is already visible when the user sees the warning.

The tests should check that the box appears only when the combination is held elsewhere, that it uses the exclamation style, and that at startup with a held stored combination exactly one box appears, the control still shows the code, and the form is visible.